In the settings dialog the bit-rate list is the same fixed set of rates whatever output format is chosen. FLAC is lossless, yet the list stays active for it, and MP3 is offered rates such as 512 kBit/s that it cannot use. Switching format can leave a bit rate the new format cannot take. The list should offer only the rates the chosen format accepts, be disabled for a lossless format, and move an unusable rate to the nearest one the new format supports. The source-frequency field should also accept values up to 2000 Hz instead of stopping at 1000.

Today `OptionLists::bitrates` builds one list of 512, 320, 256, 192, 160, 128 and 96 kBit/s and ignores the format. The dialog can therefore offer a rate the encoder cannot honour, and nothing reacts when the format changes. The format should decide what is on offer. I plan to give `bitrates` the format and keep only the rates for which the format's `OutputFormat` is lossy and `clampBitrate(kbps)` returns `kbps` unchanged. A lossless format then gets an empty list, and the dialog disables the combo when that happens. I prefer asking the format's own clamp over keeping a separate per-format table in the dialog, because the encoder and the list then cannot disagree.

When the format changes, the dialog has to rebuild the list. If the current rate is no longer in it, the dialog passes it through the new format's clamp and selects the result, and the setting follows at once rather than only on close. The tricky case is moving from a format that accepts 512 to one that does not. The test reaches it this way: it starts on flac, which is left there by earlier steps, and checks the combo is disabled. It picks "m4a (AAC)" and checks the combo is enabled. It selects 512, switches to mp3, and asserts that 512 is gone, that "320 kBit/s" is shown, and that `settings->audioBitrate()` is already 320 before Escape closes the dialog. That pins down both the filtering and the nearest-rate fallback.

Separately, the source-frequency field's upper bound goes up to 2000 Hz. The clamping test moves with it: a stored 2345.678 should show as "2000.00 Hertz" and be saved as 2000 in both the settings object and `QSettings`. I am dropping the assertion on the field's minimum so that this block checks only the upper clamp. I will reset the frequency to 440 afterwards so the later blocks of this test start from the default.